Cancelling a transfer is slow and noisy. The canceller repeatedly sleeps and checks whether the task has stopped, so it can wait up to a full interval after the task has already ended. Each check also prints "Waiting for transfer to cancel..." straight to standard output. Cancellation should return as soon as the task ends. Progress and result messages should go to a log the caller supplies, not to stdout.

Today the task handle's state holds an atomic `finished` flag. The co_spawn completion handler sets it, and `finished()` reads it. `cancel_transfer` aborts the task, then loops: it prints to std::cout and sleeps `cancel_poll_interval` (100 ms) until the flag is set. That adds up to 100 ms of delay after the task ends. The only way to wait for the task with a time limit is to poll, because an atomic's wait has no timed form. I plan to swap the atomic for a mutex, a plain bool and a condition_variable, and to add a `wait_for(duration)` on TaskHandle that returns whether the task ended. The completion handler sets the flag under the lock and calls notify_all after releasing it. `finished()` takes the lock. I prefer this to a shorter poll interval, which would only shrink the delay and add more wakeups. Waiting with a predicate handles spurious wakeups and the case where the task finished before the wait began.

On the caller side, the loop waits in 100 ms slices only so that it can log progress. The reply text moves into a `CancelResult` plus a `cancel_reply` function, and output goes through a `LogSink` that may be empty. A test should show that `wait_for` returns true promptly once the task ends, even with a long limit. It should also return false on timeout for a task that is still running.